When someone filters a date or date-time field, a date typed the way their locale shows it (1/1/1995 in the US, 1.1.1995 in Germany) goes into SQL as plain text that databases do not read as a date. Such values should work as dates. Impossible or ambiguous dates, such as 2/30/1995 or 1/1/95, should be refused at Add, with a message saying which forms are accepted, because no engine would ever find a matching row.

Today TWherePage::WrittenValue works out the chosen field's kind through ColumnKind and the operator from CBCommand. It uses cmEqual for CBValue2, since that is the upper bound of a between. It passes both to CriterionValueText. CriteriaProblem only flags a value that is missing or that does not fit TOQString255's capacity. Nothing stops a locale date that the engine cannot parse. Turning the locale form into ISO text belongs in the literal writer. Refusing a bad value needs a separate check that returns a reason, CriterionValueProblem, because an empty written value already means "missing".

CriteriaProblem has to pass the same kind and operator as WrittenValue, so I am splitting that logic into ChosenFieldKind and ValueCommand and having both callers use them. This keeps the two from drifting apart. The header needs FieldType.h for the return type. Tests should pin down en_US and de_DE cases: locale dates and date-times written as ISO, IN lists handled item by item, a bad date or a bad item refused with a message naming both forms, and SQL, quoted text, string fields and LIKE left alone.